The preview tests carry more code than they need. The memory test's resident-size helper scans the whole /proc status text for one field. Each suite declares its own empty fixture subclass. Some small tests only repeat the setup of their neighbours. I want these tests leaner and easier to read, with the same behaviour still checked.

Today ResidentKiB opens /proc/self/status and reads it token by token until it meets "VmRSS:", then returns the number after it, or 0 if no such field appears. /proc/self/statm holds the same figure as its second number, counted in pages. I can read size and resident from it in one expression and scale by sysconf(_SC_PAGESIZE) / 1024, which needs <unistd.h>. The result is still in KiB, so the comparisons in TwoHundredSoundsInARowDoNotAddUpInMemory keep their meaning. If the file fails to open, resident stays 0, the same fallback as before. <thread> looks unused. The test still uses std::string for path, so dropping <string> relies on the support header bringing it in, and I need to confirm that.

An empty class PreviewMemory : public PreviewTest adds nothing, so a using alias will do. TEST_F should still accept it because it only derives from the name. Each alias gives its own suite name, so gtest's check against mixing fixtures within one suite is probably not affected. The other suites get the same alias. Their small tests fold into a neighbouring test: the "no selected sound" case joins the Play as Chip test, and the zero-length playlist joins the empty-playlist test. That means the message and editing assertions must tolerate the extra history, for example by checking messages().back().